The 110m hurdles runner keeps its own set-phase timer, separate from the state machine's time for the SET state. The crouch deadline, the start judgement and the crouched timeout all read this private copy. It can drift from the state's time, for instance when the director sets the runner before its step in that frame. The start should be timed from the state's own time, with one source of truth, and that set frame should still be counted.

Right now the player header has `m_setTimer` and a `getSetTimer()` accessor. In SET, `control()` adds dt to it every frame and checks it against `LATE_CROUCH_MS` and `CROUCHED_TIMEOUT_MS`. `enterState` resets it to zero, and it is passed into `judgeStartNow(float)`, which the human subclass also calls with it. The state machine already tracks the time spent in SET, so the field only duplicates that. If the director sets the runner before its step, the state's time sits at zero on that first frame. My plan is to drop the field and the getter, and have `judgeStartNow()` take no argument and read `states().time()` itself. In `control()`, when that time is still zero, I'll set it to dt so the setting frame counts, much as the 100m start does.

`m_penaltyTimer` must stay its own field. It counts frames in RUN, and a jump leaves RUN and comes back, restarting the state's time, so I'll add a comment saying why. The human `controlStart` call changes to the new signature. Any remaining users of `getSetTimer()` still need a look. A test should pin down that a late crouch fires, and a start is judged, at the same frame counts as before, including when the runner is set at that frame's start.